Every typedef and constant lookup by name does more work than it needs to. Hashing first copies the name into a zeroed 32-byte buffer while searching for its end, and comparing then walks the string again. Lookups run on every word the parser resolves, so this cost adds up. Lookups should work on a name's fixed-size storage directly, with the same results.

Today `TypedefIndex::HashOf` takes a `const char*`. It copies up to 32 bytes into a zeroed local array and stops at the NUL. It then adds only the 32-bit pieces the name reaches, and `SlotOf` confirms a match with `strcmp`. A padding piece adds nothing to the multilinear sum, so if every name already sits in a full, zero-padded buffer of `sizeof ScriptEntry::name` bytes, the hash can add every piece without looking for the end. The compare can then be one `memcmp` over the whole buffer. I want the type to carry that requirement. `Find`, `HashOf` and `SlotOf` will take a reference to a char array of the entry's name size, not a bare pointer. A caller then cannot pass a short string, and the comment will say that the index compares every byte, so a buffer with junk after the NUL is not found.

The catch is that every stored name must also be zero from its NUL to the end, or pushed entries stop matching. I still need to check how `NewNamedEntry` fills `entry->name`. Its lower-casing can then cover all bytes, eight at a time, which relies on names holding only bytes below 0x80. `FindConst` must zero-initialize its buffer and lower-case it in place. The tests need a helper that pads a `std::string`, and they should still check that colliding names come back in stack order under bad keys.